The credits table on the execution ledger window labels its columns with its own short header list, while the copied text and the printed sheet use long ones. The long headers are too wide for an eight-column table on an A4 page. All three should share one set of short, readable column names.

Right now the ExecutionLedgerWindow constructor builds m_creditResults with a private list of short labels: 日期, 还款金额, 冲抵一般利息, 超出部分 and so on. A comment there says the copied text and the sheet name the columns in full. That copy is the divergence. CreditHeader keeps the long names, such as 还款金额（元）, 冲抵一般债务利息 and 冲抵加倍部分债务利息, which crowd an A4 table of eight columns. The window's copy is already the right width, so I'll shorten CreditHeader to match it, keeping 还款日期 as its first label. The window then calls CreditHeader() like it already does DoubledSegmentHeader(), and one list serves the window, the copied text and the sheet. The yuan unit moves out of the header into the sheet's table title, 还款及冲抵（元）. The header's declaration comment should note that the names are short and the amounts are in yuan.

The numeric column indices {1..7} passed to TextRowsModel stay as they are, since the column order doesn't change. On the sheet I also want to drop columns that add nothing. The surplus column (index 6) goes when LedgerSurplus is zero. The rate column (index 4) of the segments table goes because each formula already states the rate. Both need a small helper that removes a column from the header and from every row. The sheet test should check that with no surplus the credit row has seven cells and the header is seven wide. It should also check that the segment row no longer carries the rate and that its width still equals the header's.